When the updater finds a symbolic link sitting at one of its own staging names, such as a file's copy, a pack archive's source or the merge journal's copy, it refuses the whole patch archive. A leftover link then blocks every update. The updater should instead drop the link, never write through it, and apply the update normally. The check on which names a patch may not write also misses some of the launcher's own files: names with a leading "./" or ".\", release archives and volumes at the root, and the journal's aside file.

Today `AStagingNameIsNeverWrittenThroughALink` plants a link at `a.txt.copying` or `kx/x.qar.source` and expects `UpdatePatchArchive` to return false. The file the link points to stays untouched, but the update never happens, and nothing clears the link. A player with a stray link at a name that belongs only to the launcher is stuck on the old version. Because those names are the launcher's own, nothing of the player's can legitimately live there. The right move is to remove the link entry itself and then create a fresh regular file. Refusing only protects the target at the cost of the update, and following the link is out of the question.

The test therefore flips to expecting success, reporting `result.message` on failure. It keeps asserting that `victim.txt` outside still reads "the player's", and adds a check that `a.txt` really received the patch's content, so a run that quietly skips the file cannot pass. I also want a third staging name, `kx/x.qar.mergejournal.copying`. The merge journal is probably copied during a pack merge the same way, so it needs the same treatment. The code that removes the link has to cover that path too, which still needs a look. Each pass removes its link afterwards so the next name starts clean.

For `APatchNeverWritesTheLaunchersOwnFiles`, the refused list gains names that a plain comparison probably lets through. `./updater.config.xml` and `.\kestrane-updater` carry a leading current-directory segment, so names need normalising before the comparison. `2.zip` and `./3.Z01` are release archives and volumes at the install root; the upper-case extension checks that the match ignores case. `kx\a.qar.mergejournal.aside` is another journal-side name. On the permitted side, `data\2.zip` must still be written. That pins down that archive names are reserved only at the root, not as a basename anywhere, just as `data\updater.config.xml` is already allowed.

What the tests must pin down is this: with a link at any staging name, the update succeeds, the link's target is unchanged, and the real file gets its new content. Every listed launcher name is refused, whatever its separators, "./" prefix or case. Look-alike names deeper in the tree still go through.